The program name, display name and the rule that draws "Arial" with Liberation Sans are set only inside main. Tests and any other code that builds its own QApplication therefore get different fonts and names from the real program. The same startup setup should be reusable everywhere.

Today main constructs the QApplication and then, inline, sets the application name and display name to "Quillmaze 98" and inserts a QFont substitution so "Arial" in layouts and settings is drawn with its metric twin, Liberation Sans. Nothing outside main can reach that setup. An in-process test application probably lays out text with whatever "Arial" resolves to, so its measurements can differ from the shipped program's. I'm moving the setup into one function declared in app/application.h and calling it from main right after the QApplication is constructed. The call stays after construction, where the inline code runs today. The QFont include leaves main because nothing there uses it any more.

The test helper's runQmaze also gains an optional wrapper, a program plus its arguments, that is prepended before the qmaze path. This lets tests start the real binary under another tool. When the wrapper list is empty, the process starts exactly as before. A test should pin down that after setup, QFont::substitute("Arial") gives "Liberation Sans" and the display name is "Quillmaze 98". Whether ensureGuiApplication should call the shared setup still needs a look.